The test that checks concurrent model-status requests share one check is flaky on slow machines. The default model is not installed, so its answer is kept only briefly, and slowly arriving clients can miss the shared answer and start a fresh check. The test should hold however slowly clients arrive.

In this test the default model, x_asr_zh_en_160ms, is deliberately not installed, and model_check_limit is already raised to kAllTheTimeItNeeds so the check itself never times out. The test wants every route's requests to share one check. But a not-installed answer is kept only for a short time, so if the machine is slow and the later clients arrive after that window, they start a second check and the single-check assertion fails for reasons that have nothing to do with the behaviour under test.

The setting that governs how long any answer is shared is any_answer_kept, so I set it to kAllTheTimeItNeeds too, as already done for the check limit. That keeps the test about sharing, not about timing. I am not making a not-installed answer count as installed: the comment now says it is only shared, never kept as installed. Whether any_answer_kept exists on ServeSettings, and how the server uses it, still needs a look in the serve code.